Creating a masked skin button should fail cleanly when the mask does not frame the picture's cells: a mask narrower than the picture, or one whose alpha-run cache was written for a single frame. Today such mismatches are probably accepted, which lets drawing read runs that do not line up with the cells. Creation should return null and leave no images or tables allocated.

SkinButtonCreateMasked already refuses a missing picture, a missing or garbled mask, a 24-bit mask, and a picture too narrow for its cells. The FailedCreationFreesWhatItLoaded test pins each refusal and checks ImgLiveBlocks before and after. What I don't believe it checks is whether the mask table's geometry matches the picture. The picture holds its states side by side in cells of kCellWidth. A mask two pixels narrower than 2 * kCellWidth, or a cache left on disk for one frame, can probably still yield a table, and button drawing would then index past it or blend the wrong columns. I still need to confirm how the loader treats a cache whose frame count differs from the requested one. It may reuse the cache rather than rebuild it, which is why a stale single-frame cache is a separate case.

The fix belongs in creation, not in drawing. After loading the table, the code should compare its width and frame count with the picture's, then release both through the shared owning pointers before returning null. For the test, I write narrowa.bmp through MaskImage. I write singlea.bmp from the fixture's mask and prime its cache by loading it once with one frame and freeing the result. Both go into the case list, which already requires a null result and an unchanged live-block count.